The label preview served at /api/label.svg draws every character as outlines, so nothing in the document says whose label it is. A screen reader announces nothing useful, and someone who opens the preview on its own cannot tell which unit it belongs to. The preview should carry a title naming the unit's serial number and MAC. Serial numbers are typed or scanned input, so a serial that looks like markup must appear in the document as plain text, never as elements. The tests should prove this with such a serial.

Today the label handler builds the preview with label::toSvg(layout, label::valuesOf(job)) and returns it as it is. The drawing turns text into outlines, so the serial and MAC are present only as shapes. The page's card shows the SVG, but the document carries no name for itself. That is the gap: the preview needs a readable name, and the name comes from the unit's own values.

I don't want to change the renderer to emit real text. The outlines are how the label is meant to look, and the drawing should stay the same as the label layout defines it. I will wrap the output instead. I find the opening svg tag, and right after it I insert a title reading "label of SERIAL (MAC)". The title goes first inside the root because that is where it acts as the document's name. If there is no root, or the root closes itself, there is nothing to name, and the string comes back unchanged. The values pass through records::xmlText, the same escaping used for other unit values. Because the serial is outside input, this is the part the test must cover.

The web label test fixture now needs a unit whose serial is markup. I add a third unit, kMarkupSerial, with the value GW"<script>, and give it a pass outcome. Only a unit proven good gets a label, so a failing markup unit would never reach the SVG path. The batch grows from 2 to 3. Slots are named A1, B1, C1 from the slot index, so the start-run call no longer hard-codes two letters. Finishing the runs becomes a loop over all three. I keep that unit's run id as markup, next to passed and failed.

A third passing unit means the queue prints a first label for it as well. The setup has to wait for two prints, not one. The token and reason test now expects two received jobs after settling. The good-reprint test waits for three, and reads the reprint at received[2], checking that it is still GW00000042's label. These shifts only follow from the fixture. Their meaning does not change: a failed unit never prints, and a reprint adds exactly one job.

While I am in the fixture, I rewrite the layout fields with designated initializers (.kind, .xMm, .yMm, .heightMm, .data, .line). Positional braces hide which number is a position and which is a height. The other label test's smallLayout gets the same treatment. Its catalogue references lose the station:: prefix, which probably relies on a using or namespace alias already in that file; that is worth confirming.

In the served-SVG test I fetch /api/label.svg?run= with the markup run and expect a 200. The body must contain no "<script", and it must contain GW&quot;&lt;script&gt;. That checks that the quote and both angle brackets are escaped, so the serial stays text in the title. The existing checks still apply: the failed run, an unknown run, and a missing or empty run parameter are all refused. That behaviour should not move.